The channel mixer's colour matrix is only checked on hand-picked pixels. If the fast path handles pixels four at a time and finishes each row one pixel at a time, nothing proves the two agree. Narrow pictures, row ends and offsets that are not numbers could quietly differ from the single-pixel rule. I want every pixel, in rows of any width and with any matrix and offsets, to come out exactly as the one-pixel formula gives, with alpha left untouched.

The existing test, RoundsTruncatesAndClamps, pins rounding, truncation and clamping on specific pixels. It does not show that applyColorMatrix treats a pixel the same whether it sits in a group of four or in the leftover tail of a row. Each output channel c is m[3c]·r + m[3c+1]·g + m[3c+2]·b + offsets[c] + 0.5. A value that is not greater than zero, NaN included, becomes 0. A value of 255 or more becomes 255. Anything else is truncated. Alpha passes through. A grouped path probably handles the clamp differently, and NaN behaves differently under comparisons, so that is where the two paths could disagree.

Rather than write more fixed cases, I'll write a randomized cross-check against that formula. A small linear congruential generator with a fixed seed keeps it deterministic. Over 40 rounds I'll draw matrix weights in [-2, 2] and offsets a hundred times larger, so values land below zero, inside the range and above 255. Every tenth round, one offset is set to NaN. Widths cycle from 1 to 11, which covers rows shorter than four, exact multiples of four and every remainder. Each picture has three rows, so row starts after the first are exercised too.

I'll keep a copy of the input, apply the mixer, then compare every pixel with ASSERT_EQ. The message names the round and the pixel, so a failure points straight at the width and position. If it fails, the mixer's implementation needs fixing to match the formula, not the test.